When the platform reports a later state change for a message with only a text and no code, the journal wipes the code stored earlier. A text-only report should replace just the text and keep the message's last known code.

In TJournal::Change, once the change is allowed, the UPDATE on messages picks each column separately. The code column keeps its old value only when ?4 is NULL and ?5 is empty. Otherwise it takes ?4. So a report with a text but no code writes NULL over a code recorded earlier. The comment says "a code, or a text without one" stays with the message, but the code column does not follow it: a text alone also clears the code.

The fix is to make the code column depend only on ?4 and leave the code_text expression as it is. Then a code replaces both the code and its text, even with an empty text, because the old text belonged to the old code. A text alone replaces only the text, and an empty report leaves both alone. I also rewrite the comment to state these rules. A test should record a code, then send a text with no code, and check that the code is kept while the text changes. It should also check that a new code with an empty text clears the old text, and that a report with neither changes neither.